The Adobe RGB colour profile that the image tests build exists only inside one test file. Upcoming tests need it too, since they will check that metadata from formats storing their blocks apart, such as AVIF and JPEG XL, is carried through. The profile should move to a place every image test can reach, so those tests do not copy the code.

Right now the test file defines AdobeRgbProfile() as a free function. It uses Little CMS to build an RGB profile with a D65 white point (from cmsWhitePointFromTemp at 6504), wider primaries and a 563/256 gamma. It tags the profile with the description "Test Adobe RGB" and serialises it with cmsSaveProfileToMem. The new metadata path, MetadataFromBlocks, takes EXIF, XMP and ICC as separate blocks, so its tests will need a non-sRGB profile they can recognise. Duplicating this builder would let the copies drift apart, and two non-inline definitions of the same name could clash at link time.

I will move the builder into a shared header, ProfileTestFiles.h. It becomes an inline function inside an imagetest namespace, with the same body. In this file I remove the local definition and include the header. SrgbProfile stays here for now. I still need to check how the existing callers resolve the unqualified name: either this file is already inside imagetest, or it needs a using declaration or qualified calls. The header has to include lcms2.h and QByteArray itself so it stands alone. Moving the code must not change what the thumbnail and profile tests assert, so those tests should pass unchanged. The new block tests can then compare the description of the ICC they get back against "Test Adobe RGB".